Writing values back as ISO 8601 text goes wrong at the edges. A time is a duration, yet a time of 100 hours or more, or a negative one, does not come out as readable hh:mm:ss. A datetime just below a day's start, such as -1e-13, can show as hour 24 of the day before instead of 23:59:59. Dates and datetimes before 1960, which are negative values, should land in the day and second they fall in, down to 1582-01-01. The boundaries of reading and number writing also need tests, so that these edges stay fixed.

Today write_time writes the hours with two_digits(seconds / 3600), then the minutes and seconds with two_digits as well. That assumes a count of seconds in [0, 86399]. A time, though, is a duration. The lenient %H:%M reader already turns "99:99" into 362340 seconds, and a value can also be negative. For 100 hours or more, two_digits is probably the wrong tool. For a negative count, C++ division truncates toward zero, so the minute and second parts come out negative, and there is no sign anywhere in the text.

The datetime branch of write_iso computes days = floor(value / 86400) and then floor(value - days * 86400). The trouble is that the subtraction happens on the fractional value. With value = -1e-13, days is -1, and 86400 - 1e-13 rounds to exactly 86400 in double. The seconds then come out as 86400, which is outside the [0, 86399] that the comment promises, and the result is hour 24 of 1959-12-31. Rounding inside the subtraction is the root cause, not the floor on days.

My fix is to floor the value to a whole second first, and then split that whole number into days and seconds. Every step is then an exact integer in double, well inside 2^53 for the dates we allow, so the remainder is exactly in [0, 86399]. I could instead clamp a remainder of 86400 back to 86399, or carry it into the next day. Either one patches over the symptom and leaves other tiny-fraction cases to reason about. Flooring first also gives the right semantics: a value counts in the second it falls in, so -0.5 is 23:59:59 on 1959-12-31.

For write_time I emit a '-' and negate when seconds is below 0. Then I write the hours with two_digits below 100 and with write_digits from 100 up, followed by the usual minutes and seconds. The time case of write_iso has to pass in a floored count, so that -0.5 becomes -1 and writes as -00:00:01 rather than truncating to 0. I still need to check how that case converts today. The largest hour count to cover is 2147483647, so the hours are held in int64_t. The header comment on write_iso should say that a time is a duration, with more hour digits from 100 hours and a minus sign before 0.

The tests need to pin down both sides of each edge. For dates: 0 and 0.75 give 1960-01-01, while -0.25 and -1 give 1959-12-31. The first date, UWN_FIRST_DATE, must write as 1582-01-01, and UWN_DATE_LIMIT - 1 as 20000-12-26, with the move to five-digit years between 2936549 and 2936550. For datetimes: -1e-13, -0.5, -59.25, -3600.5, -86400 and -86400.5, plus the first and last days with a half second added. For times: 24:00:00, 99:59:59 against 100:00:00, 100:39:00, the int32 hour limit, and the negative ones.

I also want reading to be tested for pre-1960 input. 31.12.1959 should read as -1, 01.01.1582 as -138061, and 31.12.1581 should be refused, both as a date and as a datetime. The number tests need boundaries too: strict NUMBER reads around 15 and 16 digits, 1E22 and 1E23, a 32-byte field that reads against a 33-byte one that does not, and the write_iso number bounds on either side of 1e-5, 9e15 and 1e16. CLI tests belong alongside these, covering format and week for negative values and reading ISO offsets across 1960.